The Direct3D circle draw should produce exactly the pixels that the software circle rasterizer produces, for both outlines and filled discs, including the early stop once no row of the target area is ahead and the leap over off-area steps for huge radii. Today the midpoint walk that decides those pixels is private to the software drawer and wired directly to its span and point writers, so another drawer cannot reuse it. That invites a second, slightly different walk. The software drawer's own output must not change.

Today `WalkCircle` in the anonymous namespace does two jobs. It runs the midpoint recurrence from (0, r) with d = 3 − 2r. It breaks once y < x or `CircleRowsAhead` says no row of `cd->area` is ahead, and when r > `kLeapMinRadius` it calls `LeapCircleWalk` to skip steps whose rows miss the area. It also emits the software output at each step: spans into the `rowDone`-guarded fill path, or four or eight points for an outline. The first step is written out separately: one span on row y0 plus caps at y0 ± r when d ≥ 0, or four axis points.

A device circle drawer needs the same sequence of (x, y, shrinking) steps to build its vertices, so it matches the software result pixel for pixel. I could copy the loop into the device code, but then the leap arithmetic and the early stop would live in two places and drift. Instead I make the walk itself public as `WalkMidpointCircle(y0, r, top, bottom, visit, context)`. It calls a plain function-pointer visitor with the context pointer, the step's x and y, and whether d ≥ 0. I use a function pointer and not a template or std::function so the declaration can sit in the header and be called from any drawer. The software drawing moves into `DrawCircleStep`, which keeps x0, y0 and the fill flag in `CircleDraw`. `RasterizeMemImgCircle` sets those fields and passes `a.top` and `a.bottom`.

The walk no longer gets a `CircleDraw`, so it builds its own `Rect` from top and bottom, with left and right set to zero. As far as I can tell, the helpers `CircleRowsAhead`, `CircleStepRowsInside` and `NextReachingStep` only look at rows, since they take just the area, y0 and step values. I still need to confirm that none of them reads left or right. The bounds come in as int64_t, so a caller working in wider coordinates can pass them, and I clamp them to the int range before storing them in the Rect.

The first step now goes through the visitor with x = 0, so it must behave exactly as the special-cased code did. For fill, the visitor draws the row span at y0 + 0 and y0 − 0. That is the same row twice, and the done byte makes the second call a no-op. With shrinking it draws zero-width spans at y0 ± r from x0 to x0, which are the old caps. For the outline, the eight-point form would double every point when x = 0. So `DrawCircleStep` keeps an explicit x == 0 branch that emits the four axis points: x0 ± y on row y0, and x0 on rows y0 ± y. Any other visitor also has to handle x = 0 itself, and the function comment should say so.

The header needs the `CircleStepVisitor` typedef and the `WalkMidpointCircle` declaration next to `RasterizeMemImgCircle`. `<climits>` is needed for INT_MIN and INT_MAX. The anonymous namespace now closes before the public walk. The leap helpers stay file-local, and the public walk is defined after them in the same file, so it can still call them.

Tests should pin down that software circles, both filled and outline, are unchanged pixel for pixel. That includes r = 0, small radii where d ≥ 0 at the first step, circles partly above or below the area, and a radius above `kLeapMinRadius` whose centre is far off the area. For the walk alone, a recording visitor should see x = 0 first, x increasing strictly, and no step with y < x. It should also stop once the area's rows are behind the walk. Finally, the device circle drawn through the same walk should match the software raster.